The optimizer cross-check runs both forms of a program on every fragment of the CPU field. A program unrolled to a huge number of instructions then makes a single fuzz input take very long. I want the CPU comparison's total work for one input to be bounded, while short programs are still checked on every fragment. Separately, an error whose location name is empty (for example after a `#line` with an empty file name) is wrongly treated as missing its "NAME:LINE:COL:" location.

Today compareOnCpu steps p through every fragment of the field and runs before and after on each one. The cost is therefore the field size times the length of both programs. GL is already skipped above kMaxInstructionsOnGL, so heavily unrolled programs fall to the CPU alone, and nothing limits them there. I give compareOnCpu an optional budget, defaulting to SIZE_MAX so existing callers still see the whole field. I estimate one fragment's cost as the two instruction counts plus one, where the one avoids a zero divisor. From that, runs is budget / length, clamped to at least 1 and at most field.size(). Rather than cutting the loop short, which would test only the first rows, I stride by field.size() / runs so the samples spread over the field.

The edge cases look fine. With an unlimited budget the stride is 1. Because runs never exceeds field.size(), the stride is never zero for a non-empty field, and an empty field never enters the loop. Integer division can yield up to nearly twice as many samples as runs, so the budget is approximate, which is acceptable. Instruction count is a static measure, so loops that are not unrolled would escape it; I should check that. The fuzzer has to pass its budget, kCpuBudget, into the call.

located() walks back from ": error: " over two colon-prefixed number groups. It also demands i > 0, meaning at least one character before the first colon. A #line name can be empty, so I drop that test and require only the two numbers. Tests should check that ":3:4: error: x" counts as located. They should also check that a long program runs on a sampled subset within roughly the budget, and that a short one covers every fragment.